An automatic packaging run that fails partway leaves the design half-changed: some components packed, others not, and part marks still set. The run should apply as one unit, packing every component or none, so a failure never leaves a mixed state.

Once the dialog is accepted, M_Apack_Click calls MarkDevices, shows the progress message and then packs components in turn. Nothing groups those edits, so if a step fails after some components are packed, those stay packed and the run marks stay on the parts. I am putting the same design-change scope around this run that the other editing commands get, such as block packing, interactive packing and gate exchange. I open it right after the g_DlgAccepted check, so a cancelled dialog starts nothing. I open it before MarkDevices rather than just around the packing loop, so the marks are reverted along with the components. If I wrapped only the loop, the marks would outlive a failed run.

The early return when MarkDevices fails also ends inside the scope. Whatever it marked should therefore probably be put back too. I still need to check whether the end of the function must call Finish explicitly to learn if the change stayed, as SCHIPACK::F_Accept_Click does, or whether leaving the scope is enough. A test should make a middle component fail and check that no component is packed and no run marks remain. It should also check that a clean run keeps every packed component.